When the auction room is closed and opened again, or a new game starts, the bid panel still holds the bidders' tags and the leader marker from the previous room. They count among the panel's drawn figures, so they can still appear, and tooltips and pointers keep off those stale spots, until the room places its own tags. A reopened room or a new game's room should start with no tags from the last room.

Today the only place that clears the tag state is PlaceTags, which resets leaderShown and fills tagShown with false before it places each tag over the figures. Reset and OnOpen touch other state (quick-auction mode, turnStartCount, actedTurn, the button labels) but leave tagShown and leaderShown alone. So after Close and Open, or after a game reset, the flags from the last room stay set. DrawnFigures reports the tags, probably through those flags, so the old rectangles keep showing and keep tooltips away until PlaceTags runs again.

I want one small HideTags method that clears both tagShown and leaderShown. PlaceTags calls it in place of its two inline lines, and Reset and OnOpen call it too, so all three spots share one definition of "no tags". Clearing in OnOpen covers a room opened again. Reset covers a new game; I assume the HUD reset reaches the panel's Reset, but that path still needs a look. The declaration goes into the panel class next to ShowTag and DrawTags. For the test, I add two players, put Bob's tag at a known rectangle with ShowTag, and then do each way: Close followed by Open, or ResetHudPanels. After that, DrawnFigures must contain no rectangle equal to that tag's box. I loop over both ways and give each a label, so a failure says which path left the tag showing.